When a text, block or other spec cannot be turned into a point2d! or point3d!, the conversion always throws bad-to-arg as a C++ exception. Callers that only want to try a conversion should be able to get the refusal back and raise the error themselves.

Today the point `to` function calls `registry::fire_bad_to` in three places. One is when `lexer::load_one` fails on a string spec. Another is when a point3d! spec comes in while `n` is not 3. The last is the default case for an unsupported spec type. `fire_bad_to` is noreturn, so every failure unwinds as an exception. The other converters (pair, tuple, time, date, float, integer) are moving to `registry::refuse_to`, and point should follow the same pattern. It returns null when a `Refusable` is guarding this exact spec cell, and raises as before otherwise. So at each of the three spots I `return registry::refuse_to(type, spec)` instead of only calling it. Otherwise control would fall through to `*proto = loaded`, to `*proto = *spec`, or to building a point from an uninitialised `c`.

Keying on the spec cell keeps nested conversions raising as usual. The `from_block` path stays as it is and still needs a look to see whether it also refuses. Tests should check three things. With a `Refusable` on the spec, a bad string, a point3d spec while `n` is not 3 and an unsupported type each give null, and `refused()` reports the target type. Without one, the same calls still raise bad-to-arg.